The comment above the `kUpperWords` permute table in the wide (512-bit) kernel misdescribes it. It reads as though all of `lo`'s upper halves come first, then all of `hi`'s. The table actually alternates four entries from a block of `lo` with four from the same block of `hi`. Anyone checking or changing the permute needs a comment that explains the table correctly.

`kUpperWords` is the index table for a 16-bit permute. It gathers the upper halves of 32-bit values that `unpacklo16` and `unpackhi16` spread across two registers. The current comment says the table takes the four values of each 128-bit block of `lo`, then those of `hi`. That suggests indices 1 to 31 first and 33 to 63 after. The entries run differently: 1, 3, 5, 7, then 33, 35, 37, 39, then 9 to 15, then 41 to 47, and so on. Each group of eight output lanes is one block of `lo` followed by the same block of `hi`. The code is right and only the explanation is off. That matters because someone may touch this permute when the narrow-row benchmarking prompts changes to the wide path.

I will describe the mapping per output lane rather than per source. Lane 8b+i is odd element 8b+2i+1 of `lo` for i below 4. For the other lanes it is element 8b+2(i−4)+1 of `hi`, counted from 32 by the permute. I checked this against the first two blocks: lanes 0–3 give 1–7, lanes 4–7 give 33–39, and lanes 8–11 give 9–15. The table values stay as they are. Existing round-trip tests of the wide kernel should keep passing unchanged.